When a second launch finds a running instance that never takes the launch, the timeout error only says that the instance at the socket path did not take this launch. Users can't tell why this launch stopped or what to do about it. The message should name the lock that shows an instance is running, say how long this launch waited, explain that it ends rather than run a second instance over the same data, and tell the user to end a hung instance and launch again.

At the moment, acquire keeps retrying with a backoff while the owner is alive but not listening. Once the deadline passes it returns a Timeout error that reads "the running instance at <socket> did not take this launch". That message points at the socket. The real sign that an instance is running is the lock it holds, so I will name paths->lock in the message instead. I will also give the wait as whole seconds. I round options.acquire_timeout up with std::chrono::ceil, so a timeout above zero but under one second reads as 1 s and never as 0 s. The message should say why the launch gives up: it refuses to run a second instance over the same data. It should also give the remedy, which is to end a hung instance and launch again. I am keeping the Timeout code as it is, so callers that match on the code are not affected.

The header comment on acquire should list Timeout, and UnsafeDirectory too, which is changing at the same time in socket_paths. A parameterized refusal test can hold a stuck instance and set a short acquire_timeout, for example 300 ms. It then checks that building the app fails and that the message contains "an instance is running". That pins the new wording without depending on the exact path or seconds.